The asteroid shooter's end-to-end tests each carry their own copy of the "skip when there is no X display" setup. They also repeat by hand the Escape-and-check-exit steps that the shared helper already does. Other game tests do the same. Each test should use the common setup and exit check, so the rules stay consistent and are written in one place.

At present `AsteroidShooterE2E` derives from `testing::Test`. Its `SetUp` calls `GTEST_SKIP` when `GameRun::displayAvailable()` is false. The missing-asteroid-model test ends by holding Escape. It then expects `waitExit()` to return 0, looks for "Couldn't open .pwn file" in the log, checks for no "Error", and expects no memory dump. The golf tests have the same block. The shared `expectCleanExit` cannot be used here because it fails on any "Warning", and this test expects a warning. So I am giving the helper an optional expected warning. With no argument (null), it still rejects "Warning". With one, it requires that text instead. I am also adding a shared `PhoneE2E` fixture that holds the display skip.

The fixture then derives from `PhoneE2E` and keeps `startPlaying`. The test calls `expectCleanExit(game, "Couldn't open .pwn file")`. This keeps exactly the old checks: exit 0, the message present, no "Error", no dump. The helper's default argument keeps existing callers unchanged. The golf fixture and test change the same way. The tests to watch are the missing-model ones. They should still pass with the warning present, and skip cleanly when there is no display.